The quick-sale parameters (the mode plus two values) live in a free-standing static owned by the restaurant menu host. That is global state outside the shared session/access service. It is hard to find, and other modules and tests cannot read it through the normal service. The parameters should live with the session data in the access service. Callers and the screen should read and set them there, and the values should still be cleared once the quick sale returns.

Right now chamaTelaVendaRapida writes {primeiro, segundo, terceiro} into a function-local static returned by parametrosVendaRapida() in the menu host. A scope guard resets it to {} after acionar runs the panel button. The screen and the tests reach into that host function to read the values. I want the struct and its storage to move to TdmAcesso, beside the logged-in user and company, with a setter and a const getter. I also want equality so the cleared state can be compared as a whole. The host then gets the TdmAcesso instance once and sets the values. Its Limpar guard holds a reference to that instance, so clearing still happens however the quick sale exits. The host must include DAcesso.h.

The quick-sale screen probably still calls the old free function, so that call needs a look and a switch to the new getter. The counter-sale test should read through TdmAcesso::gerarInstance() inside the click handler and still expect -1, 0, 0, 0, 0, 0. Afterwards it should assert that the whole struct equals a default ParametrosVendaRapida, not only that primeiro is 0.